The C++ sources don't follow one consistent format. Access specifiers sit flush with the class, some lines run past about 100 columns, and short function bodies are sometimes kept on one line. Reformat this test file, along with the rest of the code, to a single house style so reviews stop arguing about whitespace. Behaviour must not change.

In the EverydayTest fixture, `protected:` sits at the class's own indentation. The `Open` signature with its two defaulted parameters runs just past the line limit. In `DoubleClick`, the braced list of five mouse event types wraps awkwardly under the range-for. The other sources show the same drift: flush access specifiers, long `EXPECT_` and constructor calls, one-line function bodies. The cause is probably that no formatter config has been applied yet. The target style indents access specifiers by two, wraps near 100 columns, breaks single-line bodies onto their own lines and aligns trailing comments.

I'd rather run the formatter over every file than hand-edit this one, so the whole tree agrees. That means this fixture only gets whitespace changes. The order of the event sequence in `DoubleClick` must stay exactly press, release, press, double-click, release, because the test relies on it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.